Writing a setting deletes any section in the settings file that happens to share the name the writer uses internally to carry trailing comments. That section and its keys are lost. A write should leave every existing section, and trailing comments, intact.

Today WriteIniValue appends a fixed section, kEndSection, to the file's bytes before loading them into CSimpleIniA. Any trailing comment attaches to that section, the writer saves the comment, and then it calls ini.Delete(kEndSection). If a hand-made file already holds a section of that name, the two probably merge on load, and Delete throws away the user's keys along with the marker. The trailing-comment handling can also go wrong.

Escaping the name isn't possible, since any name could occur. So I choose a marker the file doesn't contain: start from kEndSection and append a counter until the bytes no longer hold it. The search ignores case, because the parser probably matches section names without regard to case. The comment lookup and the Delete then use that chosen name. The test writes a file whose section is named exactly like the marker, with k=v and a trailing comment. After writing another setting, it checks that k still reads v and that the comment appears exactly once.